A compute shader's pixel window is built from loose corner coordinates (width, x0, y0, x1). Callers that already hold a pixel rectangle must unpack it by hand, and they can easily pass the wrong field. The window should be built straight from the rectangle, so callers cannot mix up its corners.

Right now PixelWindow::Of takes the image width plus x0, y0 and x1, and returns {width, x0, y0, x1 - x0}. Both call sites in FinishChain::Run already have a Core::Imaging::PixelRect: the warp reach and the per-pass rect, which falls back to PixelRect::Frame(w, h). Each one spells out r.x0, r.y0, r.x1 by hand. Nothing stops a caller from passing y1 where x1 belongs, or from swapping the corners. Taking the PixelRect itself removes that risk, and Width() then supplies the span instead of a subtraction at each call.

So I'll include core/imaging/PixelRect.h in the shader header and change Of to accept (width, PixelRect). PixelWindow's own layout stays as it is, so the static_assert of 16 bytes still holds. The "non-empty and inside the image" precondition still applies; the warp caller returns early on reach.Empty(). A test should check that Of(w, rect) yields x0, y0 and the rect's Width() for a rect whose top-left corner is not at the origin.